Today `kiv host --direct` works only in line mode. Combining it with `--forward` is rejected with a usage error saying direct works in line mode only so far, and the help text says so. Someone tunnelling raw datagrams through a room gets no direct path, even when both ends could reach each other. The wanted outcome is that `--direct` works for the datagram forwarding mode too, and is paired on the client side with `kiv join --direct --listen`. In both modes, standard error should still say when a path goes direct and when it falls back to the relay.

Right now the host command handles `--direct` by itself. It keeps a static `DirectLink`, opens its own socket to the relay, and attaches that descriptor to the `client::Host` instead of calling `connect`. Every turn of `host_lines` then has to call `watch` on the link before waiting and `pump` after waking. It also pumps one last time after `close` so the close still reaches the relay. None of this plumbing exists in `run_forward`, which is why the forward branch refuses `--direct` with EXIT_USAGE. Carrying the `DirectLink` dance into the epoll-based forwarder, which juggles many sockets, would be awkward and would duplicate logic.

The library's `client::Host` now offers `set_direct`, and reports path changes as `path_direct` and `path_relayed` events. So the direct path belongs inside the session, not in the command. The host sets the option before connecting, connects to the relay the normal way, and learns about path changes from the ordinary event stream. With that, `host_lines` loses its `DirectLink*` parameter and goes back to a plain loop over the host's fd, the typed input and the timers. The extra `pump` after `close` goes away too, since the session sends the close itself. `run_host` becomes one chain: `set_direct`, `connect`, `open`. Any failure prints the existing socket message using `system_errno()`. The `direct_link.hpp` include is no longer needed.

In line mode, `on_event` has to handle the two new event kinds, or they would land somewhere unintended. I format them through `tunnel::path_line`, passing "kiv host" and `true` for the host side, and print to stderr only when it produces text. It writes into a fixed 160-byte buffer, so a false return just means nothing is printed. The join side does the same thing with `false`, so both ends phrase things consistently.

For forwarding, `run_forward` gains a `bool direct` argument and calls `host.set_direct(direct)` before `connect`. The forwarder's `relay_events` switch must pass `path_direct` and `path_relayed` to `forwarder.session.on_relay`, as it does for other relay events. That way the session can react and, probably, report the path. Once that is in place the usage rejection in `run_host` can simply go, and the forward call just passes `arguments.direct`. The help text changes to say clients may ask with `kiv join --direct`, with or without `--listen`, and drops "in line mode".

Edge cases: if `set_direct` fails, I report it like any other socket failure rather than continuing over the relay quietly. A path can also flip back and forth, and each event should print once, with the relayed message following a direct one. I should also check what `path_line` returns for event shapes it does not describe, since the caller relies on that boolean.

Tests should pin down the session-level guarantees the fuzz harness now checks. A `path_direct` event appears only when the direct setting is on and it carries a set `path_to`. There can be no more direct paths than a room holds. Data from a peer address, rather than the relay, reaches the application only when that tag's path was reported direct to exactly that address. `path_relayed` clears the entry. At the command level, a host started with `--forward` and `--direct` should no longer exit with the usage error.